The database and report sources follow an older layout: opening braces sit on their own line under function signatures, long signatures break at a wide column, one-line function bodies stay on one line, and braced initializers carry inner spaces. That no longer matches the style the project wants, so running the formatter over a file churns unrelated lines and reviews fill up with whitespace noise. Bring the report code, its declarations and the neighbouring database and benchmark sources into the agreed layout, with no change at all to behaviour.

Today the report functions in this file, such as totalExpensesReport, costForDistanceReport, fuelEconomyReport and serviceStatusReport, are laid out in one consistent older style. Each definition puts its opening brace on a line of its own. Long parameter lists break only when they reach a fairly wide limit, so a signature often carries the first several parameters and leaves OptionalDate& maxDate alone on the next line. The helpers in the anonymous namespace, engine, beginReport, lineSeries and fillupSeries, follow the same pattern. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the wanted style, so anyone who formats a file they touch produces a large unrelated change.

The target style is visible in the code I am matching. Opening braces go on the same line as the signature. The column limit is narrower than before. When a signature does not fit, the preferred break comes right after the opening parenthesis, with every parameter on one indented continuation line, where that fits. When it does not, as for fuelConsumptionReport and fuelEconomyReport, the parameters are packed and wrap partway through. A call such as the fillupSeries call in fuelEconomyReport, which no longer fits on one line, breaks before the lambda instead of after the opening parenthesis.

I want to do this as one mechanical pass across every file the style touches, not by hand per function. Hand edits would drift and leave a mix of layouts, which is exactly the noise I am trying to get rid of. The same rules reach the class declarations of the report functions and fillupsForVehicle, the connection and vehicle code with its openHelper, readAll, readOne and executeSave helpers, and the benchmark's dayText, prepare, run and History. In those files three further rules show up. Short template helpers are joined onto one line with their template header. The one-line bodies of dbDateFormatter and helper are expanded onto separate lines. Braced initializers such as {year, month, day} lose their inner spaces. Declarations and definitions have to move together, so headers and sources agree.

The edge cases are all about keeping this a whitespace-only change. Lambdas passed to lineSeries and fillupSeries must keep their captures and bodies exactly. The comment that explains fuelPricesReport ignoring the vehicle, and the unnamed Vehicle parameter itself, must survive untouched. Template parameter lists must not be reordered while they are reflowed. Nothing should fold a multi-statement body onto one line, and no token should change anywhere.

Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs a look so that it enforces the new rules. Otherwise files could slide back. Other sources in the project that have not been reformatted yet may also need the same pass, so the codebase does not end up half in each style. Those are worth checking before I call this done.

For tests, nothing in behaviour should move. The existing report and database tests should pass without edits. The benchmark should build and seed its history exactly as before, including the fixed clock date and the random seed of 7. The most useful check is that running the formatter again over these files gives no further changes, which shows the pass is complete and stable.